The five storage formats are keyed by the strings "1" to "5", and what each key means is written out separately in several places. The menu code maps keys to file-name suffixes and decides whether to ask for a conversion table. The table loader and the mode-byte code each keep their own key comparisons. These copies can drift apart. The menus should take a format's suffix and its table question from one shared description of the formats.

Right now suffix_of has a chain of comparisons that maps each key to a suffix, with an empty string for anything else. The decision to ask for a table is hard-coded as "not format 3" in two places: format_menu for the global answer and per_track_menu for each track. The table loader and stored_form_code repeat the same knowledge in their own form. I'm putting the per-format facts into model/formats.h, looked up with find_format. This file then only asks that description for the suffix and for whether a table question follows. I'm doing that instead of keeping a local switch, so the table loader, the mode byte and the menus all read one source.

There is a small behaviour shift to watch. The old checks asked for a table for any key other than "3", unknown keys included. The new helper asks only when find_format finds the format and asks_for_table says yes. So an unknown key now gets no table question, and in format_menu an empty table key. Unknown keys should probably never come out of the menus, but I still need to check that ask_track_format cannot return one. Tests should pin two things. First, each of the five keys gives the same suffix as before, and only "3" skips the table prompt. Second, a key outside the five gives an empty suffix, as it did before.